Applying the pitch correction effect, and possibly the compressor too, relies on the effect dialog still being alive while the result is committed as an undo step. The dialog can be deleted during that step, so the editor may read a destroyed dialog's result list or call into it to process each stereo channel. Committing an accepted effect should depend only on values the editor already holds, so that it works whenever the dialog goes away. The effect menu actions should also be covered by a test that opens each dialog.

Today `commitEffect` takes `monoResult` as a const reference. The pitch handler passes `guard->correctedSamples()`, which is a reference to `outputSamples` inside the dialog. Its `processChannel` lambda calls `guard->renderCorrection` on each stereo channel. The dialog can be deleted during the step, for example while the loading text is up, and then both point into a dead object; the guard only helps at the point it is checked. So `commitEffect` should take `monoResult` by value and move it into `samples`. The channel work must also be done without the dialog.

I could copy the list in the handler and keep calling into the dialog, but that leaves the per-channel path dangling. Instead I pull the rendering inputs (segments, the detector's hop and frame sizes, and the sample rate) into a small value type, `PitchCorrectionRender`, whose `apply` holds the body of `renderCorrection`. The dialog's `correction()` returns that value. The handler copies it before calling `commitEffect`, and the lambda uses only the copy. `runCorrection` goes through the same path, so the dialog's own output and the stereo render can't drift apart. The compressor lambda captures with `[&]` today, including `this` for `sampleRate`. I'll capture the settings and the rate by value so it fits the documented rule that neither argument refers to the dialog.

The header comment should state that rule. For tests, the menu test should load a short tone, trigger the pitch correction and compressor actions, find the visible dialog by its title ("音高修正" and "动态压缩器"), and reject it. The `sameBits` helper also needs to accept empty lists without calling `memcmp` on their data pointers.